Opening a large record file shows a progress dialog, but it only follows the reading of the bytes. After that, turning line ends into LF, stopping at Ctrl-Z and decoding the text all run in one go. During that time the bar sits at full, the window cannot repaint, and Cancel has no effect. For files near the size limit this is a long freeze. The whole read, including the line-end pass and the decoding, should report steady progress and be stoppable at any point. The plain read without progress should keep its current behaviour and results.

Today `ReadRecordFile(path, progress)` passes the callback only to `readAll`, which checks it while the file comes in. Then `decodeRecord` calls `normalizeBytes` and `DecodeText` with nothing to report to. `normalizeBytes` drops CRs and cuts at Ctrl-Z in one pass over every byte. `DecodeText` then turns the whole buffer into a QString at once. For a file of hundreds of megabytes these are two full passes with no callback, so the event loop run by the progress dialog stalls and a cancel arrives too late to matter.

The fix is to carry the same callback style into both later passes. `normalizeBytes` asks `progress` every `kReadChunk` bytes and returns false when told to stop. Leaving the buffer half done is acceptable because the caller discards it. For decoding I need the overload of `DecodeText` that works in pieces and takes a `DecodeProgress`, giving nothing back when stopped. Running the work on a worker thread would also unfreeze the window. But `readAll` already uses the ask-between-pieces pattern with the dialog's event loop, so staying with it keeps one mechanism throughout.

The overall scale is thirds: reading, line ends, decoding. `readAll` reports `done` against `3 * total`, so it ends at one third. `decodeRecord` reports each of its passes as a half of twice the original size, and `ReadRecordFile` shifts that by `read` against `3 * read`. The awkward part is that normalizing shrinks the buffer by removing CRs and everything after a Ctrl-Z. Decoding then runs over `left` bytes, not `size`. I scale its progress by `size / left` so the bar still finishes exactly at the end and never jumps back. `left` can be zero, for example for a file starting with Ctrl-Z, so the divisor is at least 1. The callback ignores the `total` it is given and supplies its own, which keeps the denominator constant for the dialog.

`decodeRecord` now returns an optional. The byte buffer is still released before the result is built, whether decoding succeeded or not. The plain `ReadRecordFile(path)` passes empty callbacks and dereferences the result, since without a callback nothing can stop it. The lambdas inside `decodeRecord` are built only when `progress` is set, so the empty case costs no extra calls.

Tests should cover several things. A read in pieces must return exactly the text and encoding of a plain read, for UTF-8 and GB18030 content with multi-byte characters spanning the piece ends, and for a long run without any safe break byte. The reported `done` values should never go down, and the last one should equal the total. A false returned at various points, including during the line-end and decoding stretches, must give no result. A benchmark of the largest allowed file could record the longest gap between callbacks.